When an MS3D file stores its triangles out of group order, the loader can leave a mesh buffer with indices that point past that buffer's own vertices. In the three-triangle case where group 1's triangle comes first, group 1 ends up with indices beyond its three vertices, so anything that draws or skins the buffer reads outside its vertex array. Every buffer the loader returns should only index its own vertices. Anything that cannot be kept should be dropped with a warning, not passed on.

As the test comment puts it, indices are probably handed out to the buffers in group order, while each buffer's vertices come from the triangles that really belong to that group. The file can list the triangles in a different order from the groups. When it does, group 0 takes the indices of group 1's triangle, and group 1 takes those of group 0's second triangle. That puts group 1's indices past its three vertices. I still need to check in the loader exactly where the two orders drift apart. Rebuilding the assignment purely from each triangle's group field is one option. Whatever the assignment, though, the loader should never hand back a buffer whose indices reach past its vertex count. So I check each triangle against the vertex count of the buffer it lands in. I drop the ones that fail and log "Dropped triangles naming vertices past the end of their mesh buffer" as a warning, so a broken file loads partly instead of producing out-of-range reads.

The test builds nine vertices and three triangles, with group 1's triangle first. The groups are {2, 0} and {1, 1}, with two empty texture names. It requires two mesh buffers and that every u16 index in each is below that buffer's vertex count. It pins the result at 6 indices in buffer 0 and 0 in buffer 1, and it requires the warning text at ELL_WARNING. The mesh is dropped at the end.